The 2D face projection manages its point buffer by hand with a raw array, a separate capacity counter and explicit new[]/delete[] calls spread across freeing and rebuilding. This is fragile: every path that grows, frees or exposes the buffer has to keep the pointer and the capacity in sync, and ownership is not clear from the member. I want the buffer's ownership to be automatic, with the same behaviour as now. It should still grow to the largest face projected and be reused, FreePoints should still release the memory, and the point and loop accessors should return the same data.

Today m_points is an owning CPoint2d* and m_capacity records its size. BuildPoints compares the face's edge-use count with m_capacity, and when more room is needed it deletes the old array, allocates a new one and updates the capacity. It then fills points while m_pointCount is below that capacity. FreePoints deletes the array, nulls the pointer and zeroes both counters. GetPoints and the lambda inside ClassifyProjection return the raw member, and GetLoopPoints and GetLoopPointCount do pointer arithmetic on it. Nothing in the member itself says who owns the memory. If the class is ever copied or moved, the default special members would probably copy the pointer and free it twice, so its copy and move paths need a look.

I will make m_points a std::vector<CPoint2d> and drop m_capacity, letting the vector's size act as the capacity. BuildPoints only grows the vector and never shrinks it, which keeps the "grows to the largest face and is reused" behaviour; I'll note that in a comment on the member. The fill loop keeps m_pointCount as the logical count and caches the size as a local bound. FreePoints swaps with an empty vector rather than calling clear(), because clear() would keep the allocation and FreePoints is meant to release it. The accessors switch to data(), so GetLoopPoints offsets and the count arithmetic stay the same. The header needs <vector>.

There is one subtle point. For an empty buffer GetPoints used to return nullptr, and data() on an empty vector may or may not be null, so callers should depend on GetPointCount. resize also value-initialises new elements and keeps existing ones, which does no harm because they are overwritten. Tests should pin down three things. First, projecting a large face and then a smaller one reuses the buffer and gives correct points. Second, loop offsets and counts are unchanged. Third, FreePoints leaves a zero count.